Screens start reading their data while they are still being built, so the window's first paint waits on database work. The sales screen relies on a fixed 50 ms pause and hopes its loading bar has already appeared. The first reads should wait until the window has actually been drawn, so startup feels quick and the loading bar is always visible before any read begins.

Today `SalesScreen::loadProducts` waits on a single-shot `QTimer` for `kFirstLoadDelayMs` (50 ms) before the read, so that the progress bar paints first. That is a guess. On a slow first show, the read can still start before the frame. The other screens read straight from their constructors. I am tying the wait to the first painted frame instead. The timer is started with a long fallback (`kPageGoneMs`, 5000 ms), and `afterFirstFrame` restarts it at 0 once the frame is drawn, so the same `co_await` on `timeout` serves both paths.

The callback holds a `QPointer` to the timer, so a timer that has already gone is skipped. If no frame ever comes, for example because the page is torn down, the fallback still resumes the coroutine. The existing `self` check then ends it. Admin, reports and inventory are moved to a first load tied to their page index, with an `m_loads == 0` guard in case a load has already run. Tests should check three things: the bar is painted before the read, the read still happens through the fallback, and a destroyed screen does not read.